When another program has added its own objects to a fuel log file, such as a trigger on the "Auto" table that deletes the motorcycle entries, or an index that computes an expression, recording a refuelling in the calculator still writes into that file. The trigger then runs, and one log can wipe out the other. The program should refuse to write to such a file. It should tell the user in a single message which object does not belong to it and why, and leave both logs exactly as they were.

The refusal itself belongs at the database layer. There the connection is getting a way to list objects in the file that it did not create, and the lower-level tests cover the whole range: triggers on either table, other tables and views, partial, unique and expression indexes, and the plain indexes that stay allowed. What no test checks yet is the user's path through the calculator window. I want a test that proves the refusal reaches the user correctly and that nothing happens behind it.

The test records two motorcycle entries and leaves "Auto" empty. It then plants the foreign object with a raw query, waits for the main window, and calculates. Two data rows seem enough at this level. The trigger that deletes from "Motorrad" is the case that does real harm. The expression index stands for indexes whose refusal carries a reason after a colon.

The test should pin down four things. Exactly one message is shown. Its prompt ends with the general sentence that the file holds something foreign and will not be written, then "\r\n", then the line naming the object. I check only the ending because the text before it probably carries the file path. The calculate button reads "&Berechnen" again, so the window does not stay stuck in its busy state. "Auto" still has no rows, and "Motorrad" is unchanged, which shows the trigger never fired.